The balloon window (TChmurkaForm) names its controls and event handlers with loose strings: "CppWebBrowser", "Label1", "RichEdit", "Panel1MouseDown" and the rest. The Qt window that hosts it spells the same names separately. If a name is mistyped on either side, nothing reports it, and a label, browser or handler just stops working. I want the balloon form to take these names from one shared description of its controls and handlers, the same way the main and slide forms do, so that an unknown name is caught instead of silently missing its target.

Today the form spells every name it uses by hand. The constructor fetches its browser with name_ + ".CppWebBrowser". SetLabel, UkryjPasekBrowsera, ShowLocationMap and ShowLocationPage go through a Control helper that takes a bare string, probably prefixing it with the window name. RegisterHandlers fills the HandlerTable with literal keys: "Panel1MouseDown", "Panel1MouseMove", "LMDSpeedButton30Click", "FormClose" and "FormResize". On the Qt side, BalloonWindow::Register builds the same strings again with name + ".Panel1" and similar. Nothing ties the two lists together. A typo probably gives a lookup that does nothing rather than an error, though what happens on a miss needs a look in the platform layer.

The main and slide forms are moving to a per-form description that can be asked for a control or handler by name. A checked identifier then becomes a platform string through Qualified or Name. The balloon form should use the same pattern from its chmurka_form description. The Qt window can then build its names from that description too, and I can take the close button's size from the description's geometry instead of kTitleStripHeight - 2. A set of string constants like platform::names::kTreeViewCDChange would stop typos within the core. It would not tie a name to the form that owns it, and even the main form now passes those constants through its own Handler. So I would rather follow the description route than add more constants.

For handlers I plan a small local lambda, on, that takes a chmurka_form::HandlerId and a platform::Handler and stores the handler under Name(handler). This matches the main and slide forms and keeps most registrations on one line. Every lambda body stays as it is. Panel1MouseMove still reports a held left button when the argument contains "left".

The main thing that can break is that the strings must not change. The form's Qualified(Control(...)) has to produce exactly the same text as Qt's Qualified(name, Control(...)). If the window-name prefix or the separator differs at all, the form's browser lookup and its SetText and SetVisible calls stop reaching the widgets Qt registered. Name(Handler("FormClose")) and the others must also give the exact event names the platform dispatches on. The description must list every control the form touches, including RichEdit, which the Qt window may not register under that name. That case needs checking so the SetVisible call keeps doing what it did before. The placement in UkryjPasekBrowsera keeps the same arguments: top at kTitleStripHeight, extra width kScrollBarWidth when hiding, height reduced by kTitleStripHeight.

Besides this file, the work needs a few more pieces. A chmurka_form controls header declares the controls (Panel1, Label1, LMDSpeedButton30, CppWebBrowser, RichEdit) with their geometry, and the handlers. The form's header needs a Qualified member to replace the old string-taking Control, or must otherwise supply the window name. The Qt BalloonWindow switches its object names, registrations and close-button size to the description. The main and slide forms get the same treatment.

Tests should pin down three things. First, the qualified names the form asks for equal the ones BalloonWindow registers for a given window name, with CppWebBrowser as the most important. Second, after RegisterHandlers the table's keys are exactly the five handler names the platform sends. Third, a mouse-move argument containing "left" still starts a drag while one without it does not. Ideally an undeclared control or handler name is rejected when the code is built, but how strict the description's check is still needs confirming.